Today the hot-site marks (per-x and per-y counts and bit words) are updated on every switch, even in sweeps where the wide path decides they are not worth testing because hot sites cover most x and y. That bookkeeping is wasted per-switch work. Marks should be maintained only while they are actually used, and the wide sweep should still pick them up again once hot sites gather at few x and y.

Right now SwitchSite calls FlipRecord on the site and its four neighbours, and that keeps HotAtX, HotAtY and the bit words current. RebuildSiteRecords recounts the marks every time. SweepWide calls MarksWorthTesting once per sweep, and when xs * ys is not below SiteCount / 2 it ignores the marks, but the switches have already paid to keep them. I'll expose a flag, MarksLive, in this header next to the mark declarations, and change the comment to say the marks are kept only while it is set. A step before each sweep then chooses the flag. If the marks are live, it checks whether they are still worth testing. If they are not live, it does a full recount every so many sweeps to see whether they have become worth testing.

SwitchSite gets a template variant that XORs SiteRecord directly when the marks are off. Moving MarksWorthTesting out of the wide file also lets me drop the POPCNT requirement on WideSweep. SweepWide takes testMarks as a parameter so it doesn't decide on its own.

There are two edge cases. First, after RebuildSiteRecords the marks are stale, so it must clear MarksLive and force a recount on the next sweep. Second, the portable path never keeps the marks. Tests should check that the lattice is identical with and without the marks, and that the marks match a fresh recount whenever they are live.